Normalizing a pasted query list gets needlessly expensive when the text is long. Each cleanup step (tabs to spaces, dropping stray spaces around line breaks, collapsing blank lines, trimming, building the comma-separated value) builds a fresh copy of the whole text, and the final result is copied again. Large pastes should normalize without all that copying and allocation. The output must stay exactly the same, both the line-per-entry list text and the comma-separated value, because other code relies on those exact strings.

Today NormalizeQueryList runs the text through a chain of helpers. Each one returns a new std::wstring. Replace takes its input by value and returns it. DropSpacesBefore, DropSpacesAfterLineFeeds and CollapseRuns each reserve a fresh result and append into it. TrimEdges returns a substr. DropEdgeSeparators takes and returns by value. The final return then builds lines + LineFeed as yet another string. A long paste therefore gets allocated and copied nine times. None of the individual rules is wrong; the cost comes entirely from how they pass text between each other.

One option is to fuse everything into a single state machine over the input. That would be the least work at runtime, but the rules interact: spaces before CR and LF, spaces after LF, runs of LF, trimming. A fused loop would be hard to read and hard to check against the current behaviour. Instead I'll keep one small function per rule and have each rewrite the string in place through a reference. Every rule only ever removes characters, so a write index can never get ahead of the read position. That means the range-for can read from text while assigning text[write], and a resize at the end shrinks it. Nothing reallocates inside the loop, so the iterators stay valid.

The subtle one is DropSpacesBefore. It counts pending spaces and only emits them when the next character is not the mark. I'll emit them with fill_n at the write position. Since write plus pending never exceeds the read index, this overwrites only characters already consumed. Trailing pending spaces are filled the same way, and then the string is resized to write + pending. CollapseRuns looks at text[write - 1] where it used to look at result.back(), guarded by write > 0. TrimEdges becomes two erases. For an all-edge-character string, find_first_not_of returns npos, and clamping it with std::min to size erases everything. On the now-empty string, find_last_not_of returns npos, npos + 1 wraps to 0, and erase(0) is a no-op. For ordinary text it cuts the leading and trailing edge characters exactly as the substr did.

In NormalizeQueryList I'll build straight into the result's listText and value fields rather than assembling temporaries. The one necessary copy is value = lines, taken after trimming but before the trailing LineFeed is appended to lines. That ordering matters, or the value would end in a comma before DropEdgeSeparators. This needs NormalizedQueryList to be default-constructible with those member names, so I should check its declaration. std::fill_n and std::min need <algorithm>, which is probably already included because std::replace is used. The helpers sit in what looks like an unnamed namespace, so their signature changes are probably local, but a quick search for other callers is worthwhile.

Tests should show the output is byte-for-byte what it was before. Cases to cover: tabs becoming spaces; spaces before CR and before LF dropped while CR itself stays; spaces at the start of lines dropped; interior spaces kept; several blank lines collapsing to one LF; leading and trailing whitespace trimmed. For the value: consecutive commas collapsed, including commas the user typed, and a leading or trailing comma removed.

Edge inputs need their own checks. Empty input and all-whitespace input should both give an empty value and a listText of a single LF. Trailing spaces at the very end of the text exercise the pending-space path. A single-character input is also worth a case. A long input is useful mostly to make sure the in-place version matches on a large case.